The backup benchmark prints how long our backup and restore of a large edition database take: 100,000 boxes and 1,000,000 emptyings. It gives no yardstick, though. We cannot tell whether the restore time is reasonable or whether most of it is our own overhead. I want the benchmark to also time plain pg_restore of the same backup file straight into the database, both in one transaction and with four parallel jobs. It should print our restore time next to each, with the ratio. The benchmark should fail if either of those reference restores fails.

Right now the benchmark fills the e_dorvik schema, backs it up, and restores it through the project's own path. It splits the restore into preparing (reading and checking the file) and applying (replacing the database). It then compares row counts before and after and exits with success only when they match. That gives absolute seconds but nothing to compare them against. Whether the restore is slow or near what PostgreSQL itself can do stays an open question. The natural floors are pg_restore run directly on the same file: once with --single-transaction, which is what a careful restore would look like, and once with --jobs=4, the fastest practical case.

I'm adding a small helper, bareRestore. It first sets client_min_messages to warning to keep the notices quiet, then drops the e_dorvik schema with CASCADE so pg_restore meets an empty target. It then runs pg_restore through QProcess and returns elapsed seconds, or -1 on any failure. The failure cases are that the DROP fails, the process does not finish, it exits abnormally, or it returns a nonzero code. I pass --no-owner and --no-privileges so roles on the throw-away server don't matter, plus --dbname with the test database name. The caller supplies --exit-on-error so a partial restore can't post a good-looking time. stderr is forwarded, so pg_restore's complaints show up in the output. The tool path comes from Pg_Tool, which the project probably already uses to find its own pg_dump/pg_restore. That keeps the same binary version as the project's restore.

The connection settings are an open question. pg_restore needs to reach the test server, so I set PGHOST, PGPORT, PGUSER and PGPASSWORD in the child environment from TestDb. This assumes TestDb has static accessors pgHost, pgPort, pgUser and pgPassword, and that they still need to exist or be checked. Startup also calls db.writeRestoreLogin(), which probably sets up the credentials the project's own restore uses. It is now a required step, so it is folded into the same "no test database" failure message.

The two floors run after the project restore and after the before/after comparison. Each one drops the schema the step before it restored, so the order matters only in that the project restore's result is checked first. I reuse the restore total, prepareSeconds plus applySeconds, as the numerator. A ratio above 1 means we are slower than the floor. When a floor fails, its time prints as -1 and the ratio prints 0 rather than dividing by a nonsense value. The exit code also turns nonzero, so a broken floor can't go unnoticed. The header comment should say what the extra line means.

There's no unit test to add here. The benchmark itself has to pin down three things: the counts still match after our restore, both pg_restore runs exit cleanly on the same file, and their times print next to ours with the ratios. A run under pg_virtualenv that returns 0 is the check.